When a receive from the ECU fails because the wrong number of bytes arrived, callers only get false back. They can't tell whether nothing came, too few bytes came, or too many. They need the count of bytes actually waiting when the receive ended, so diagnostics and retries can report what happened.

ReceiveEcuData zeroes the buffer, waits against a deadline for the expected byte count, and then reads comm_.InBufferCount() into a local named received. That local is used to copy at most the smaller of the input size, the buffer size and received into the front of the buffer. The method returns true only on an exact match, so the count is thrown away once it returns. I'll keep it in a member, lastReceivedCount_, and expose it through a const LastReceivedCount() accessor. I'm choosing this over changing the return type or adding an out-parameter because either of those would break every existing caller.

The count has to be reset to 0 at entry, before the try block. Otherwise, if the port throws before InBufferCount runs, a stale value from an earlier call would show through. It is set right after the count is read, so it records what was waiting even if Input() throws afterward. Tests should pin down three cases: an exact match, a short or long arrival (false returned, true count available), and a port failure before counting (0).